The level type is still named `Ttrlevel`, a prefixed style that clashes with the snake_case names used elsewhere (`tmesh`, `tr_scene`, `gl_view`). It should be renamed to `tr_level` across the codebase, including the test fixtures and helpers, so the naming is consistent and the tests keep compiling.

The texture fixtures header builds levels through `make_level(version, pages, seed)`, which returns a `Ttrlevel` after setting `signature`, `game_version` and the per-page buffers. It also reads pixels back through `page16_at`, which takes a `const Ttrlevel&`. Once the type is renamed to `tr_level`, every spelling of the old name stops compiling. Here that means the return type, the local variable and the parameter. The bodies do not need to change: the fields they touch keep their names.

I considered leaving a `using Ttrlevel = tr_level;` alias so the test code could migrate slowly. I would rather do a clean rename, because the other test helpers (`add_moveable`, `add_static`, the mesh helper `make_level`) and the rendering code such as `face_texture_name` are being converted at the same time. No behaviour changes, so no new test is needed. The existing texture, picking and upload tests compiling and passing is what shows the rename is complete. `Tmesh_list` keeps its old name for now.